The markup accessors hand out references and views into node storage: data(), dataRef(), raw(), payload<P>(), and text getters such as Text::string() and HTMLBlock::rawHTML(). Nothing warns when a caller keeps one of these past the handle it came from, for example by binding the text of a temporary node to a local. We want the compiler to flag such dangling uses at build time.

Today Markup's data() and raw() return references into the shared MarkupData, dataRef() returns a reference to the handle's own data_ member, and the protected payload<P>() returns a reference into the raw node. None of them is annotated. The same holds for MarkupData's raw(), rawMarkup(), id() and parent(), and for the typed getters built on payload<P>(), such as ListItem::checkbox() and Table::columnAlignments(). A caller can write something like auto s = makeText().string(); and get no warning. I plan to put MARKDOWN_LIFETIMEBOUND, from the new Infrastructure/LifetimeBound.h, after the const qualifier of each accessor. That covers this file's data, dataRef, raw and payload, and the matching getters down the chain: RawMarkupData::payload() and as<P>(), TypedChildIndexPath elements() and operator[], and DirectiveArgumentText's trimmedText().

The annotation goes on every link of the chain, not only the outermost getters. Clang only follows lifetimebound through functions that carry it, so a gap in any layer would hide the dangling use. The text getters switch to a TextView type and the setters take std::string_view. Because a view can now point at the node's own text, the setter documentation has to say that the text is copied before the node is replaced.

Tests should check two things. First, an accessor used on a temporary Markup triggers the dangling warning under Clang. Second, setString(node.string()) still works, since the copy happens before the node is replaced.